Quarvel takes no command-line arguments today. It always switches the screen to full-screen 640x480. A player cannot ask for a window instead, and there is no way to get help text or the version. Any argument given by mistake is silently ignored, and a full-screen game starts anyway. Players want a `--windowed` option that plays in a 640x480 window and leaves the screen's mode alone, plus `--help` and `--version`. A mistyped option should be refused with a clear message rather than taking over the display.

Right now `main` takes no arguments. It calls `openGame` with only the seed source, and `openGame` passes a hard-coded false for the windowed flag to `createGameWindow`. So every run goes full screen, and whatever is typed after the program name is thrown away. I'll add a `windowed` parameter to `openGame`. It defaults to false, so the tools that call it with just a fixed seed keep working unchanged. The parameter is forwarded straight to `createGameWindow`.

Parsing stays small. I'll do it by hand with `strcmp` in an anonymous namespace in this file, not with getopt, because there are only three options and none takes a value. I'll walk the arguments in order. `--windowed` sets the flag. `--help` prints the usage to stdout and stops. `--version` prints "quarvel" followed by `QUARVEL_VERSION` and stops. Anything else gets a one-line error on stderr and refuses the whole command line. The error says "unknown option" when the argument starts with a dash and "unexpected argument" otherwise, and it points to `--help`. Refusing matters more than being lenient here, because a typo like `--windwed` must not grab the screen. The result is a three-state value mapped to exit codes: 0 for help or version, 2 for a refused command line, and the existing 1 when the window cannot open.

Some edge cases follow from reading in order. `--windowed --help` prints the help, and an unknown argument after `--help` is never looked at. `QUARVEL_VERSION` needs to come from the build, which I still have to check. The usage text mentions quarvel(6), so the man page should describe the options too. Tests should pin down that each option gives the right output stream and exit code. They should also confirm that an unknown option or a bare word exits with 2 before any window is created, and that `--windowed` reaches `createGameWindow` as true.